The SFTP remote folder tests have no way to make the local test SSH server stop answering while it keeps the connection open. Without that, nobody can check what happens when a real server goes silent during connecting, listing, storing or renaming. The test server needs to be able to freeze on demand and resume, so timeouts and the dropping of the session can be tested.

The test helper runs sshd through m_process, and Stop terminates it and kills it if it hasn't finished within 5000 ms. To simulate a hung server I want to suspend it with SIGSTOP and resume it with SIGCONT. Stopping only the listener is not enough, because sshd forks a child for every connection, and for an established session that child is what answers. So I collect the whole family. I start from m_process.processId(), then scan /proc repeatedly, adding every pid whose parent is already in the list, until no new pid turns up. Only then do I send the signal to each one. To get the parent, I read /proc/pid/stat after the last ')', since the command name in parentheses can contain spaces. There the ppid is the second field. Entries that vanish or cannot be opened are skipped.

Stop has to thaw the server first. A stopped process never acts on SIGTERM, so without a thaw a frozen server would sit out the full five-second wait and then get killed. The tests should freeze the server before connecting and after a store. Each operation should then fail, listing, storing and renaming with the "не ответил за 2 с" message, and the folder should report that it is no longer connected.